The MIDI controller hard-codes its own copies of the engine's limits: the MIDI command source id, the number of decks, hot cues and effect slots. If the engine or deck types ever change one of those values, the controller silently goes out of step. It could then address past an array or drop valid bindings. The controller's limits should follow the engine's own definitions. Indexing into the engine's per-deck arrays should also compile cleanly, without sign-conversion warnings from the signed deck and slot indices.

Right now the anonymous namespace at the top of the controller file sets kMidiSource to 1, kNumDecks to 2, and kNumHotCues and kNumFxSlots to 4 each, all as literals. Everything in perform depends on them. The deck index is clamped with jlimit against kNumDecks - 1. The hot cue and fx amount indices are range-checked against kNumHotCues - 1 and kNumFxSlots - 1 before any array is touched. Those checks only protect anything while the literals match the real array sizes. The engine already defines the same facts: AudioEngine::fromMidi, AudioEngine::kNumDecks, DeckStatus::kNumHotCues and DeckControls::kNumEffects. So I want the local constants to be aliases of those and not independent numbers. I'll keep the local names so the rest of perform reads the same and the bounds logic stays untouched.

The second problem is warnings. d and action.index are ints. engine.controls, engine.decks, syncTarget, hotCueSeconds and fxAmount are indexed with them directly, which probably triggers sign-conversion diagnostics on std::array-style containers. Every use is already clamped or range-checked first, so an explicit (size_t) cast at each subscript is correct and keeps the ints for the comparisons. I'd rather not change Action's fields to unsigned, because negative values from a hand-edited file must still be caught by isInRange.

Alongside this, the test helper bindingXml moves out of the fixture into a free function in the test namespace. That lets file-scope constants in the test sources call it without qualifying it through MidiControllerTest. A test should confirm that an out-of-range hot cue or fx index in a binding is ignored. It should also confirm that a deck-A play binding still lands on the MIDI queue that the source id names.